When a saved site lists fields that the current page does not have, Fill still reports success as if every field were written. The user cannot tell which stored values went nowhere. This happens when a field sits behind a closed shadow root or has been removed from the page, and it happens for both the normal fill and the login fill. The status line after filling should count the fields that were actually written and name the site fields the page lacks, so the user knows what to fix or fill in by hand.

Today the fill workflow ends with a "Filled N fields" status. When choices fail, it can add which select found no option. It says nothing about site fields that have no counterpart on the page. Pages built from web components make this worse. Fields inside open shadow roots should now be read and written like any other field. A field inside a closed root stays out of reach, and so does a field the site no longer has. Both simply vanish from the count without any mention.

I want the summary to name those missing site fields. It should be driven by comparing the site's field list against what the snapshot of the page found, including loose keys. Keys that are empty or duplicated should not be listed, and the list should be shortened when it gets long. That logic belongs with the fill summary in the page code and is unit-tested there. What this workflow file needs is end-to-end coverage through the real buttons and status label. I'll add one test that fills a components page, so the components are filled like plain inputs. The site names fullname, website, note, secret and nickname. It should report three filled and "website, secret" missing. It should also confirm the change events fired on the component fields and that the form-associated x-note value reached FormData.

The login button needs the same treatment. A login site whose password field is named passwd, on a page that has no such field, should still fill the user field in both forms. The status should read "Filled 2 fields; not on this page: passwd". Both tests wait on the status label starting with "Filled". They assert the exact text so the wording and the order of the names stay pinned.